The public header's contract has gaps a host can trip on. It does not say that a failed system-audio start sends an error event, or what that event says. It does not say which source the microphone is or that capture follows the default input. It is silent on what a stop from inside onMicrophoneData or a microphone lost before the completion does to a pending start, on calling commands from callbacks, on shutting down cleanly, and on which event texts are stable enough to match. Hosts need these answers to write correct code without reading the implementation.

The header comment at the top of the interface is the whole contract hosts work from. Today it lists three cases that send an error event: a bad setting, microphone access refused at start, and a channel that goes down while capturing. It says every other start or stop failure shows only in the status and the log. That no longer matches the engine. The engine's own notes say a system-audio start that fails while capture is wanted is told to the host as an error event of its source. The server-loss test now expects exactly one "Failure in system audio capture: …" event. The cause text differs with the method: "Failed to start audio device" for the tap, "Failed to start capturing system audio" for screen capture. So I need to add that case to the failure paragraph, with its prefix and EventProcess::SystemAudio, and keep the "status and log only" wording for the remaining failures.

The starting paragraph also needs more. It says the microphone starts first and system audio at the first microphone block, but not which microphone. I will state that it is the server's default source and that capture moves when the default changes. Since the engine restarts the microphone by itself on a new input or on the server's return, that leads to the retry rule. A system-audio start that failed is tried again each time the microphone starts again by itself. The answering rule changes too. answersStartsLocked now requires that the block's session is the microphone session still running, so a block from a session lost since then no longer answers the start. The start waits for the replacing session, or never completes if the microphone stays gone. The error event and the status are what tell the host why. I also want to say that a stop made inside the first block's onMicrophoneData still ends that start without a completion. Finally, the chunker carries up to 511 samples across a stop, which hosts may notice at the next start.

Server loss during a system-audio start is an edge case worth one sentence. The test now loses the server at tap creation, or while the screen-capture content query is held. Either way, that start's failure is the system-audio channel's one error event, and the channel comes back with the server like the microphone does.

On threads, the present text only allows calls from any thread and forbids overlapping the destructor. Hosts will call stopCapture or startCapture from onEvent or from a completion, so I will state that every command is allowed there. I must also warn against blocking on a stop's completion inside a callback. The stop waits for the callbacks under way, so that wait never ends. In the same spirit I will add an ending order: stop and wait, destroy the object, then the delegate. I will also say that exiting while capturing leaves library threads running into teardown, with a callback possibly still running.

For matching, I would rather name the stable part than let hosts parse causes and stacks. The stable part is the errorMessage values and the error text up to the first ": ". I will list the four prefixes, and say that info and warning events and everything after the prefix may change.

The microphone callback's "in normal operation" hedge goes away: blocks are always 512 mono floats at 48000 Hz. I will note that samples are nominally in [-1, 1] without clipping, since resampled CoreAudioTap blocks can overshoot. I will also say the sample thread is serial but not one fixed OS thread; with ScreenCapture it changes every few seconds. The tests that back this are the server-loss cases. They should pin exactly one system-audio failure event with the method-specific cause, both channels down, and a return with the server. A case for a microphone lost after its first block should check that the completion comes only from the replacing session.